The pipe step at a cascade node (the drop where the outlet invert sits below the inlet) is checked only by calling draw_drop directly. Nothing shows that the normal sheet drawing, draw_pipes_and_objects, actually puts that step on the profile at the node. I want the full drawing to show the step wherever a node's invert changes, and nothing extra where it does not.

The existing PipeSteps tests build a DXF_Writer and call draw_drop with explicit arguments, such as the case that leaves the "Osie" layer empty. So the geometry of the step is pinned, but the call from the node loop is not. That call has to read the node's dno pair, decide whether there is a step, and pass the right position and elevations. If it is missing, or if the in and out values are swapped, the sheet loses the step and no test notices. I still need to check how draw_pipes_and_objects handles nodes today and make it draw the step at a cascade.

I'll write the test against the shared FittingsTest fixture, not a hand-built model, so it exercises the real sheet path. In that model node 1 goes from 99.80 in to 99.70 out, which should give a box 20 wide centred at x 9000. I assert three lines. The outer wall runs at 8990 from 3700 to 3800, the inner wall at 9010 from 3900 to 4000, and the top runs from 9010 to 8990 at 4000. For the negative case I set that node's dno to value_pair(99.8), redraw on a fresh writer, and check that no LINE has both ends at x 8990. I compare with a small tolerance using std::fabs, which needs <cmath>. This guards against a step being drawn at every node regardless of the drop.